Batch decoding to FLAC should respect the encoder thread count that the user sets in the decode plan. Today that setting never reaches the FLAC encoder, so the user has no control over how many threads it uses. This holds both for normal batch decoding and for the "alongside" output path.

In `decode_into`, a `DecodeCore` is value-initialised with `DecodeCore core{}`, then opened for input and output. In `alongside_open`, the existing `state.core` is passed to `decode_core_open_output_for`. Opening the FLAC output now passes `core.encoder_threads` to `output_sink_open_flac`. So each caller has to fill that field from `plan.encoder_threads` before the output is opened. If it isn't filled, `decode_into` leaves it at zero, which the new field's comment defines as one thread per processor. Whatever `state.core` happens to hold would be used in the alongside path.

I set the field on the core rather than adding another parameter to `decode_core_open_output_for`. That function's signature is already long. Keeping the setting on the core also keeps the two call sites symmetric. In `alongside_open`, the assignment must come right before the open call, after the early-return check.

WAV output ignores the field. Tests should check that a plan's thread count arrives at the FLAC sink on both paths, and that zero still means one thread per processor.